Nothing in the tests checks that a note is judged by its pitch, whatever spelling the student uses to write it. A student might write D flat where C sharp is expected, or E sharp for F. Either form should count as right, and the next interval should be measured from it. A test should pin this down through the mouse, the way a student writes such notes.

The tests probably only write a note as a number, placed in whatever spelling the staff would choose for it. Enharmonic spellings are therefore never exercised. I want a data-driven test with these rows: D flat and C sharp for 73, E sharp for F and F flat for E across the letter boundary, and F natural. Each row sets the interval from the first note, writes the note by staff position plus accidental, and checks three things: Staff acci keeps the chosen spelling, indexi equals the pitch (note − 56), and NoteBox is checked. Writing the following note at 74 and checking that it is marked shows the next interval is measured from the pitch, not the written letter.

I write through clicks rather than by setting acci directly, because the student's path is what matters. That path has a trap: the selectors toggle. Going from flat to natural means clicking the flat selector again, so the helper must handle that case. To share the helper, the staff-clicking code belongs in the common header. The click action should be pluggable, so the exercise test can still route its clicks through the window's hit test.